The window code that drives voiceovers and the per-line volume sliders is tied to the old Supervisor interface. That interface talks in bare ints: source codes like kSourceMicrophone, and an isBroadcasting() value compared against 0. It has to follow the studio's new shape. Sources now have their own distinct type, and whether the studio is on air is asked as a named state. Starting and stopping a voiceover belong to the broadcast session, and the voiceover balance and panel belong to the sources. The windows should behave exactly as before.

Today this file builds the voiceover callbacks from a Supervisor reference. The "are we broadcasting" check is isBroadcasting() != 0. The start callback calls startVoiceover(kSourceMicrophone), and stop, balance and panel-close go straight to the supervisor. The volume-controls table pairs each Volumes line with an int sourceCode. The slider handler passes that int to setVolume. The shared header is replacing the plain AudioSource enum with a scoped enum class Source that keeps the same mixer-line values, and the BroadcastKind ints are gone. So the ints here no longer have a type to come from, and the Supervisor include and type must become the Studio ones.

I am going to keep the VoiceoverActions shape and only retarget each lambda. The on-air check becomes studio.onAir() != OnAir::Off, which keeps "any kind of broadcast counts" rather than narrowing it to the playlist. Start and stop go through studio.session(), and the microphone is still named explicitly as Source::Microphone. Balance and panel-close go through studio.sources(). I considered casting Source back to int at the slider boundary, but MixerControl::setSourceVolume now takes a Source. So the table should hold a Source and pass it straight through, and the compiler can catch a mixed-up source code. The SetVolume callback type probably has to take a Source as well; I still need to check its declaration and whoever builds it.

The live-input test already drives the studio the way the windows do. It covers the voiceover at two balance positions, then switching to line-in and to the mixer. Its wait on onAir() and its asserts on the session calls pin down part of the behaviour these callbacks rely on; it never calls stopVoiceover or closeVoiceoverPanel. A slider test is also worth having: it should check that moving the CD, Line In and Microphone sliders hands the matching Source and value to the volume setter.